The error shown when a configuration isn't in the list contains a spelling mistake: "не числиться" should be "не числится". Users read this text in both the program and the command line, so it should be correct Russian wherever it appears.

The message constant kMsgConfigNotListed has "числиться", the infinitive with a soft sign. In "конфигурация не числится" the verb is third person singular, so the correct form has no "ь". The fix is one word inside the constant. The %s placeholder and the "\r\n" separating the two sentences stay as they are. ConfigNotListedMessage fills the name into this constant, so callers that go through it probably pick up the new wording on their own. Any place that builds the text some other way still needs a check.

Tests that match the text literally have to change with it. The config command test expects "Ошибка открытия конфигурации Нет! Указанная конфигурация не числится в списке." for a name that is not listed. There the line break appears as a space, probably because the command line joins the lines. That test should check the full corrected sentence, so the old spelling cannot come back unnoticed.